The JSON lines that `ports --json` prints are built by hand in the ports code. That file has its own quoting helper and its own field-joining helper, and it puts a space after every colon and comma. Other commands that print JSON will probably need the same quoting and layout, and a private copy here can drift from them. The ports output should come from the project's shared JSON writer. Each line should be compact, with no spaces after colons or commas. The same fields should appear in the same order and under the same conditions as today.

At present `PortJsonLine` starts its string with a literal `{"number": ` followed by the port number. It then appends each field through a local `AddField`, which writes `, `, the quoted key, `: ` and a value that is already quoted. The values are escaped by a file-local `JsonQuoted`. That helper backslash-escapes `"` and `\` and writes any byte below 0x20 or above 0x7E as `\u%04x`. The boolean `permission-denied` goes in as a raw `true` or `false` string. The line ends with a hand-appended `}`. All of this duplicates work that belongs in one shared place, and the spacing is a per-file choice.

I plan to use the `JsonObject` from `cli/json_text.h` in place of both helpers. Fields are added by chaining `Add` calls, and `Text()` returns the finished line. `Add` takes `std::int64_t`, string and bool values, so the number is wrapped as `std::int64_t{port.number}` and the bool is passed directly without a string. I keep the field order and every condition unchanged. The USB vendor and product ids appear only when both are present, formatted by `Hex4`. The serial number and description are skipped when empty. `fix` appears only when `permission-denied` is true. I drop `JsonQuoted` and `AddField` and keep `Hex4`.

Escaping behaviour now depends on the shared writer. I still need to check that it handles control characters and non-ASCII bytes the way `JsonQuoted` did, because device paths and descriptions could contain them. The output format changes to compact separators, so the ports tests need updating. They should pin the exact `"device":"/dev/null","permission-denied":false}` sequence, including the newline and the next `{`. They should also pin `"permission-denied":true,"fix":"add yourself to group ` for a port the user may not open.